The FileSync integration test for an unconfirmed edit with caching off still expects a refresh to refuse with a "could not be copied" message while the recovery folder is blocked. That refresh rule now belongs to the engine and is covered by its own tests. This test should stop re-checking it. It should cover only the fetch on open.

Right now WithCachingOffAnUnconfirmedEditIsKeptBeforeTheSitesVersionReplaces puts a plain file at baseFolder()/Recovered and then checks two things. First, the local edit survives the fetch on open. Second, posting "refresh" on row 0 gives a "refresh-done" signal whose "notRefreshed" text contains "could not be copied", and the edit is still there afterwards. A refresh now leaves an edit the site refused exactly as it is, and the engine's tests cover that. So this test is checking the rule a second time through the bus, and it depends on one particular message string it does not own.

I'll remove the refresh post, the wait for refresh-done and the message assertion. I'll keep the single readFile check that "my local edit\n" survives while the folder is blocked, and change the comment to point to the engine's tests for the refresh case. The later steps stay as they are: removing the blocking file and checking that the site's version then replaces the edit. This test should pin down only the open-time fetch.